The PDF reader has several gaps. It ignores a document's built-in table of contents, so the only way to move around a long book is by page thumbnails. It forgets the zoom each time a publication is reopened. It offers no way to cite the page being read. A very large page, such as a map or a plan at a high zoom, is drawn as one whole picture, which can take enormous memory or fail to appear.

Wanted: a "Obsah" outline panel as an alternative to the thumbnails, with the thumbnails-or-outline choice remembered. The outline should mark and follow the current page. The zoom should be remembered per publication. A "Citovat" button should open citations for the current page. Huge pages should be drawn only where they are in view.

Today the splitter holds just two widgets, lbPages and ScrollBox1. SpeedButtonPreviewClick simply toggles lbPages. The zoom combo always starts at TPdfZoomLayout::FitPage. RequestPagePicture asks the queue for the whole page at the view's pixel size and caches it in FPageCache, whose limit is a fixed 32 MB. PagePixelsRule returns that same full size for prefetching. So a 19200-pixel square page would be requested as a single image, and the queue would try to render it.

For the outline I'll use QPdfBookmarkModel in a QTreeView placed between the thumbnails and the page, so the splitter becomes three widgets with the stretch on index 2. Rather than two independent toggles, I want one ShowSidePanel(QWidget*) that shows the thumbnails, the outline, or nothing. The panel being shown should inherit the width of the one it replaces, because the outline's initial size is 0 and would otherwise appear collapsed. Both buttons' pressed states are set there. The choice is saved under a global "readerPdf" section, not per book, since it's a reading habit. It's written only when a panel is actually chosen, so hiding both doesn't erase the preference. The Obsah button stays hidden unless the model has rows after load. A saved preference only applies to a book that has an outline. Activating or clicking an entry calls ChangePage with the page read through a small TPdfOutline helper. FPdfView1PageChange uses the same helper to select the entry the current page falls under, and clears the selection when there is none, such as a page before the first entry. It has to run once after the model is filled as well, since the page may already be set by then.

The zoom is stored under the form's objectName, which probably carries the per-publication ini section, as the index into ComboBoxZoom. It's read back in ShowBook before opening the file and checked against the combo's count. ComboBoxZoomChange writes it only when BookID() is nonzero, so a loose file opened outside the library doesn't write. Note that setting the index in ShowBook fires the change and writes the same value back, which is harmless. The Cite button has the same visibility condition. It builds a TCitationSource from BookMetaData(), sets the page to GetPageNumber(), and opens TfrmCitation window-modally.

Large pages are the biggest part. I'll rely on TPdfTiles. IsTiled decides by byte size, and the page cache limit is derived from TPdfTiles::WholeMaxBytes so the two agree. When the page is tiled, RequestPagePicture resets FTiles for the new page or size and asks for regions instead of the whole image. PagePixelsRule returns an empty size for tiled pages so the prefetcher skips them. Region requests are triggered by both scroll bars and by the view's Uncovered signal. They are coalesced through a queued call guarded by FTilesAsked, so one pass of events produces a single request instead of one per scroll-bar change. Each plan contains a coarse sketch, the sharp visible rectangle, and read-ahead strips. Sharp results are stored with a margin of one tile around the view, and only the covered rectangle, converted back to logical pixels by the device pixel ratio, is repainted.

PagePainted has to fire once per tiled page and zoom, as soon as something covers the view. A new VisibleSharp signal fires when the visible rectangle is fully sharp. FTiledPainted and FSharpFor keep either from being emitted repeatedly.

Tests should check that the zoom returns per book while an unzoomed book opens fitted. They should check that Cite shows the current page, that the outline appears only for outlined files, follows and drives the page, and that its preference is remembered. They should check the large page down to VisibleSharp, plus the IsTiled thresholds and region rendering in the core tests.